The core Foundation tests have grown past what we can justify keeping. Alongside the string-prefix, format, fast-enumeration and log-capture checks, the suite also pins how strings split on a separator, how an array releases its elements when it goes away, and how a mutable dictionary matches keys by value. These are broad checks of general container behaviour rather than focused ones, and each one adds upkeep. I want the core suite trimmed so that it keeps the focused checks and stops carrying these general ones.

Right now the FoundationCore fixture has three tests I mean to drop. ComponentsSeparatedByString splits "a|b||c|" on "|", expects five parts with empty strings at positions 2 and 4, and expects one part when the separator is absent. ElementsAreReleasedWithTheirArray retains a string, builds an array holding it inside an inner AutoreleasePool, and checks that objc_retainCount is back where it started once the pool drains. DictionaryKeysByValue sets two values under "enabled" keys made in two different ways, then expects a count of 1, the later value 0, and nil for a missing key and for a nil receiver. All three test general container behaviour rather than anything specific to the tweak.

I'm deleting these tests outright rather than merging them into nearby ones. Folding the dictionary or array checks into FastEnumerationSeesMutation would muddy what that test is about. The tests I keep stay as they are: PrefixAndEqualityAreExact, FormatConversions, FastEnumerationSeesMutation and LogCapturesFormattedLines. The same trimming goes on in the UIKit, lock screen, property list and date suites, where named colour components, font resizing, the single retina window, the 8.4 separator selectors, ivar lookup by name and unknown time zones are dropped too.

The risk is losing coverage that nothing else provides. The empty trailing component from a split, the retain balance after an autorelease pool drains, and nil from messaging nil are edge cases that other tests probably exercise only indirectly. I still need to check whether the notification parsing or the preference reading depends on them. If any one of them proves load-bearing, it belongs in a test written around the real use rather than back in the general suite. After this the file needs to build with no leftover helpers that only the removed tests used. NSArrayWith, NSMutableDictionaryWith and NSNumberWithLongLong probably need a check for other callers, and the remaining tests in the fixture should still pass.